Redrawing the map in the scenario editor costs more than it should. Every repaint of the map also repaints the horizontal scroll bar, because the bar sits over the map's last row, and the bars are drawn through the full style machinery each time. I want map repaints to touch only the map. The scroll bars should still update whenever the view moves and should still show their slider where the style puts it. What the map control shows, both on screen and in a grab, must stay exactly its picture in the palette's colours.

The map control, a TImageControl, holds an 8-bit indexed picture that is meant to appear in the colours of ScreenColourTable. TMapPane::Layout places the control at y = 2 with a height of h − 18, so it covers rows 2 through h − 17. It puts the horizontal QScrollBar at h − 17, which lands on the control's last row. Because the two overlap, Qt repaints the bar whenever the map is repainted, and the map repaints constantly while the user scrolls or edits. The vertical bar starts at w − 16, while the control ends before w − 17, so that bar does not overlap the control.

The simplest fix for the overlap is to move the horizontal bar down one row to h − 16. It then sits just under the control and no longer shares a pixel with it. Beyond that, I am replacing both bars with a small QScrollBar subclass. It keeps the object names "HScrollBar" and "VScrollBar", which the pane's setup gives and the tests look up. It probably paints the groove and slider itself in the palette's Mid and Button colours instead of going through the full style drawing. I still want the slider rectangle to come from the style's subControlRect, so that dragging and hit testing agree with what is drawn. The other option would be to keep stock QScrollBars and rely on the layout fix alone, but the bars also repaint on every view move, so a cheap paint routine pays off there too.

On the map control, I plan a faster path that writes the picture straight into the window's backing-store image. That only works when the backing store's paint device is a QImage. When the control paints into something else, such as a grab, it has to fall back to an ordinary painter. These two paths could easily diverge, so the first test needs to compare both against the palette-mapped picture pixel by pixel. It reads the surface at the control's offset in the window, found with mapTo(window()). It asserts that the paint device really is an image, so the comparison is meaningful rather than silently skipped. It masks off alpha, since the surface format may carry an alpha byte that the palette entries do not.

The second test covers the scroll bars. First it asserts that neither bar's geometry intersects the control's geometry, which pins the layout fix. Then it counts paint events on the bars through an event filter, after calling processEvents so that pending paints are already flushed. Repainting only the map must produce zero bar paints. CenterViewOn, followed by FlushRedraws and a repaint, must produce exactly two, one per bar. That shows the bars still follow the view even though they no longer ride along with map repaints.

Finally, for each bar at its minimum and at its maximum, the test builds a QStyleOptionSlider the way QScrollBar would and asks the style for the slider and groove rectangles. It requires the slider rectangle to be non-empty. The centre of the slider in a grab must be the Button colour. A point two pixels inside the groove's far end, away from the slider, must lie outside the slider and show Mid. Testing at both ends of the range catches a slider drawn at the wrong place or in the wrong direction.

Other parts of this work, such as the kept house-coloured pictures in the image cache and the fixed-length row copies in the shrunk ground drawing, have tests of their own and do not need anything here.